Our text streams trust whatever sits at the path. Creating over a FIFO or a device, even one behind a link, is only refused for a folder. Opening a FIFO with no writer can hang. Reading `/dev/zero`, or a huge or growing file, reads without limit. A save killed midway leaves its temporary file beside the settings file for good.

I want these things instead:

- Writing replaces only a regular file.
- Opening never waits and accepts only a regular file of sane size, with reading capped for the stream's whole life.
- Failures name the path and what was found there.
- Stale temporary files from dead saves can be cleared.

Today `TextOutputStream::Create` stats the target and refuses only a folder, with `EISDIR`. Anything else that exists there is treated as a file to replace, including a FIFO, a device, or such a thing at the end of a link. `ReadAll` is documented as returning the rest of the file "however long". For `Open`, the contract only speaks of a missing file (errno 2) and a folder (errno 21). How `Open` opens today still needs a look. If it is a plain blocking open, a FIFO with no writer holds the caller indefinitely, and `/dev/zero` or an ever-growing file makes `ReadAll` run until memory runs out.

I want one rule on both sides: only a regular file is read or replaced. Anything else raises an `IOException` whose text is "not a regular file (a folder)", "(a FIFO)" and so on. The errno stays `EISDIR` for a folder, as the system itself would say, and is `EINVAL` for the rest. `Create` also stores that errno as the item's `LastErrorCode`, like its other failures.

For reading, stat-then-open would leave a window in which the path changes underneath. So I mean to open without waiting and then judge the opened descriptor: its kind, and its size against `kMaxSize`, which is 16 MiB, far above any settings file. An oversize file raises `EFBIG` with its size. A size check at opening is not enough, because a file can grow afterwards. So the stream keeps a `read_` count, and `ReadAll` raises `EFBIG` rather than read past the limit over the stream's whole life.

The temporary names are the target, a dot, and eight letters or digits; I'll name that length once so the suffix generator and the cleanup agree. `RemoveLeftovers` scans the item's folder and deletes only regular files matching exactly that pattern. It does not raise, and it returns how many it removed. It takes a minimum age instead of deleting every match, since a young file may be another launcher's save under way. The settings code will probably call it with something like a minute.

Tests should pin down the following:

- The exact message and errno for a FIFO, a link to a FIFO, a link to `/dev/zero`, a folder, a link to a folder and a socket. Each opening runs in a child under an alarm, so a hang fails instead of stalling the suite.
- The existing open-failure cases for a folder now expect the "not a regular file (a folder)" reason.
- Cleanup removes old matching files and leaves young ones, wrong-length suffixes and non-regular entries alone.